Several internal window helpers in this file (ProcessWindowMessagesCore, LockAgainstSecondCopy, ResetWindowState and the functions between them) sit in the global namespace. They can clash with other symbols and be mistaken for public API. They should belong to the project's internal morpotta namespace, while the public entry points keep their current names.

The file defines file-local helpers such as State() in an anonymous namespace. Everything after it is global, including exported entry points like ProcessWindowMessages, SetDoubleStartCheck and SetMouseCursorVisible, and engine-internal routines like ProcessWindowMessagesCore, LockAgainstSecondCopy and everything down to ResetWindowState. The internal ones are the problem. I'll wrap ProcessWindowMessagesCore on its own, then reopen morpotta from LockAgainstSecondCopy to the end of the file. The public functions between those blocks stay global, which keeps the exported API and its linkage names unchanged.

I'm also adding a using-directive for morpotta near the top. That way the global ProcessWindowMessages can still call ProcessWindowMessagesCore unqualified, and the same goes for other morpotta helpers probably declared in headers. Those headers need their declarations moved into the namespace too, or the definitions here won't match them. Callers elsewhere will need qualification or a using-directive. The test that matters is a clean link: every caller resolves to morpotta:: symbols, no duplicate or undefined references, and the public entry points behave as before.